The RenderModes text-rendering test draws each glyph on a bare white page. A render mode that should leave the area under a glyph untouched can't be told apart from one that paints white. I want each glyph drawn over a visible background so the comparison catches fills or clips that wrongly cover or erase what lies underneath.

Right now the test loops over modes 0 to 7. It places each "Wg" pair at a column x of 12 or 108 and a row y stepping down from 164 by 48. For modes 4 and above it also paints /Sh through the clip. Everything sits on the page's white background, so an invisible mode (3) or a clip-only mode gives the same pixels as one that wrongly paints white over its area. To fix this, I'll fill a 0.8 grey rectangle under each glyph pair at x−2, y−6, sized 84 by 40, so it roughly covers "W" plus the "g" 48 units further on, descender included. The whole thing stays inside the existing q, so it still reads as one snprintf per mode.

Setting "g" changes the fill colour, so I have to set 0.9 0.2 0.1 rg again before BT. Otherwise the glyph fill would come out grey. The rectangle is filled before the text and before the clip is added, so the shading still only goes through the glyph clip. The band changes the rendered output, so the expected images probably need to be regenerated. The test should then show grey untouched around stroke-only, invisible and clip-only glyphs.